The documentation of the function that extracts the restore-relevant parts of a plug-in state's XML leaves out several things. It does not say which references are refused, that "base64:" attribute names are refused, that the text must already have passed the UTF-8 gate, or how kept attribute values are read. Readers could wrongly assume JUCE and the filter see different characters.

The extractor's comment says only that it refuses non-plain XML, nesting deeper than `maxDepth`, and a root not named "PulsotropeParams". The scanner now refuses a reference to character 0, to a surrogate or above U+10FFFF. It also requires well-formed UTF-8 text (OutsideText), so every byte it looks at is ASCII and matches JUCE's decoding. The comment should list those reference refusals as examples. It should state the OutsideText precondition, since the filter's equivalence with JUCE's reading depends on it. It should also explain the "base64:" attribute-name refusal: juce::ValueTree::fromXml turns such attributes into binary data, and the plug-in never writes them.

The comment also needs to say how kept attributes are interpreted. They are copied as written, but read the way JUCE's parser reads them, with every reference replaced by its character. That is probably done through the scanner's decodeAttributeValue. The implementation should be checked against this wording. Tests should cover three cases: a "base64:" attribute gives nothing, a reference to 0 or to a surrogate gives nothing, and an attribute written with references is matched by its decoded value.